The trend buffer's block lookup divides each sample number by the block size and takes a modulo on every access, and that sits on a hot path. Lookups should use cheap bit operations instead. Every block still has to land in the same place, and the buffer must still cover everything a ring holds.

Right now each level gets m_capacity / blockSize(level) + 2 blocks per trace. blockSlot maps a sample number to a slot with number / blockSize(level) % l.capacity, which is a 64-bit division and a modulo on every block access. The block sizes are already powers of two, 8, 64 and 512, so the division can become a right shift by a per-level shift amount. The modulo can become a mask only if each level's capacity is also a power of two. So in the constructor I round the per-level count up with qNextPowerOfTwo.

Rounding up only adds slots, so the coverage guarantee described in the Level comment still holds. It costs some extra memory, at most twice the current amount per level. The casts matter here. qNextPowerOfTwo takes a quint32, and the result is stored as int. A huge capacity could overflow, and that still needs a look.

blockSize is now derived from blockShift, and the Level comment should mention the power-of-two requirement. Tests should check that each level's capacity is a power of two. They should also check that block aggregates stay correct after the ring wraps, for capacities that are and aren't multiples of the block size.